The smooth-angle property ID goes by two names: a local alias, PROPERTY_SMOOTH_ANGLE, and the name it points to, SMOOTH_ANGLE_PROPERTY. Having both is confusing and invites drift. Please settle on one name and make the property handlers use that single canonical name.

At present TessoidObject::ValueChanged and TessoidObject::GetValueInfo compare the incoming id against PROPERTY_SMOOTH_ANGLE. In the tessoid namespace, that constant is defined as a constexpr int32_t equal to SMOOTH_ANGLE_PROPERTY. The value is the same either way. The problem is only the duplicate name. A reader has to follow the alias to learn which ID is meant, and anyone grepping for SMOOTH_ANGLE_PROPERTY will miss these uses.

I am dropping the alias and comparing directly against SMOOTH_ANGLE_PROPERTY. Going the other way, keeping PROPERTY_SMOOTH_ANGLE and retiring the other name, is probably the wrong choice, because SMOOTH_ANGLE_PROPERTY is the name the alias was built from. Once the constexpr is deleted from the header, any other reference to PROPERTY_SMOOTH_ANGLE will fail to compile, so the rest of the project still needs a look for stray uses. Behaviour does not change. A test only needs to check that setting SMOOTH_ANGLE_PROPERTY still updates smoothAngle and returns 0, and that GetValueInfo still fills the descriptor for that id.